When the multi-house import dialog opens with no client folder configured, it still lists accounts. An empty folder path falls back to the working folder. If no account can be selected, the shard, character and house lists keep stale entries from before. The dialog should list nothing without a client folder, and it should clear the dependent lists whenever no account is chosen.

Right now FormShow passes clientDir().toStdString() straight to ListAccounts. When clientDir() is empty, that path probably resolves relative to the current working folder, so unrelated directories show up as accounts. Also, when FillList returns false (nothing to select), FormShow does nothing else. Whatever the shard, character and house lists held from an earlier showing stays visible, and the import button may stay enabled. I'll guard the empty case in FormShow itself and build an empty vector instead of calling ListAccounts. That keeps ListAccounts a plain directory lister and doesn't spread a policy about empty paths into it. On the false branch I'll call clearFrom(1) so every list after the account list is reset.

The tests should cover two things. An account directory with no shards must leave the shard and house lists empty and the import button disabled. A header line without components must not be listed as a house. The test also needs its expected account count updated, because the fixture adds an Empty account folder.